The tone-mapping drivers cannot run at the same time. Their lookup tables (range weights, square roots, the masking spline, each kernel's gain table, and the shared tone-compression and edge-protection tables) are process-wide globals that every run overwrites. The header even warns that only one kernel may run at a time. Two images tone-mapped at once, or two engine instances working in parallel, can read each other's half-written tables and produce wrong pixels. Each run should own the tables it depends on, so that concurrent runs are independent. Output must stay the same, and an out-of-memory case must still leave the destination untouched.

Today every tone-mapping run works through six file-level arrays: g_afTMRangeWeightLUT, g_afTMSqrtLUT, g_afTMMaskingLUT, g_afTMLogGainLUT, g_afTMGradPowerLUT and g_afTMIterGainLUT. The banded tmTables pass refills them. After that pass, tmRun calls MP_calcLUTPower and MP_calcLUTPowerFalloff, which rebuild the engine-wide g_afToneCompressionLUT and g_afEdgeProtectLUT. Those rebuilds are skipped when the arguments match the remembered s_toneCompressionV, s_edgeProtectP and s_edgeProtectK. The kernels then read all of these globals in tmAdd, tmGain, tmPixel and MP_calcTMtonecompressionLUT. A second run starting in the middle of a first one rewrites tables the first is still reading. The "last arguments" cache makes this worse: one run can skip a rebuild because it sees values that another run stored.

The tables fall into two kinds. Range weights and square roots depend only on the index and are identical for every run. I build them once in a function-local static struct. That gives thread-safe one-time initialisation and leaves them read-only afterwards. There is no reason to copy 2 × 65536 floats per run. Everything else depends on the parameters: the masking spline of row 5, the kernel's gain table, tone compression and edge protection. These belong to the run. I hang pointers to them on STMJob, next to the other per-run state, and pass the job into tmAdd so the gather loops read them through it.

For the per-run storage I take one MP_WorkBuffer<float> sized for just the tables this run reads. Masking and tone compression are always needed. Edge protection is only needed when tmedgeprotectmul >= 0.001, because that is exactly when job.edgeProtect makes tmPixel read it. The old code also called the falloff function for non-iterator kernels even without edge protection, but with k below 0.001 it rebuilt nothing then. Meanlog, Lummeangrad and IterStep each use their own gain table, and only one kernel runs per job, so they can share a single slot. I allocate before any pixel work and return MP_OUTOFMEMORY if it fails, which keeps the "nothing written" promise. One block is also simpler than four allocations with four failure checks.

Tone compression and edge protection now get filled inside the banded table pass instead of serially afterwards. So the global-writing functions become range fillers, MP_fillToneCompressionLUT and MP_fillEdgeProtectLUT, that take a table pointer and first/end bounds. The remembered-argument statics and the two global arrays go away. MP_calcTMtonecompressionLUT is public, and it gains a table parameter. Its other callers probably need a look and an update. The header comment about one job record at a time must also change. The local-contrast operator keeps its masking and contrast-power tables in globals in the same way, so it gets per-job tables too.

There are a few edge cases. centreWeight reads rangeWeight[0]. It now comes from the shared struct, which exists before the table pass, so the order of operations is no longer a concern. The table pass gets the edge-protection pointer as null when the run does not use it and must skip that fill. The gain pointer stays null for kernels without a gain table, and those kernels never read it. The fill formulas are unchanged, including e = 0.999 v + 1.001 and 1 − k (i / 65535)^p, so output stays the same.

The tone-table tests currently check the caching behaviour, which no longer exists. They should instead pin down the values over the full range for both fillers. They should also check that a call over [first, end) writes only those entries and leaves neighbours untouched, since banded filling depends on that. A check on each driver's output against the previous results, and ideally two runs in parallel with different parameters, would confirm the isolation.